Saved games currently drop the player's heroes and the monster troop state. Chunk 108 of the save format is meant to hold the heroes, but nothing writes or reads it, so heroes are lost when the game is saved and reloaded. The save data should own and persist heroes, and reset monster state on a new game.

Right now the save data owns the header, system, party, party info, map and panorama, each behind a unique_ptr with a matching global pointer. WriteChunks loops over ids FirstChunk to LastChunk (100–114), Apply loops over the chunk refs it is given, and both skip any id for which ObjectFor returns nothing. Id 108 is one of those. The heroes live in a player object, and I'll add a Player and a Monster member alongside the others. I'll wire GamePlayer and GameMonster in the constructor and clear them in the destructor only if they still point at ours. ResetAll should call Player->ResetAll() and Monster->ClearTroop().

Rather than making the player fit ObjectFor, probably because it isn't a TCatalogBaseItem, I'll add a HeroesChunk constant (108) and special-case it. When no catalog object exists for 108, write and load the Player directly. Validate also needs a trial load of 108 into a throwaway TGmxgPlayer, with the same path push used elsewhere, so that a corrupt chunk is caught before anything is applied. A test should save and reload heroes through chunk 108 and check they survive, and check that a malformed 108 fails validation.